The "more" tile, which lays out its words to fit itself, can fall into a QML binding loop. This happens in some of its shapes (plain, circle, curved, picture) and at some sizes, especially while rows with different column counts resize it. The result is warnings and possibly unstable layout. It should lay out cleanly in every shape and size, and a regression test should keep it that way.

The MoreTile's text layout probably binds its font or wrapping to its own measured size, so a resize can feed back into itself and Qt reports a binding loop. That fix belongs in the QML of MoreTile, and I still need to check how each shape derives its text area. What I can pin down here is the behaviour, so this test file gets a data-driven test following the existing pattern of clearing focusscene::warnings() and asserting that the list is empty at the end.

The test builds a Scene with a MoreTile named "more", one row per shape ("plain", "circle", "curved", "picture"), starting at 150×260. It then resizes the tile through several sizes: small 90×120, larger 230×400, a tiny square 60×60, and back to 150×260. After each resize it waits for the window to be exposed and processes events so that the bindings re-evaluate. The tiny square matters because that is where the words stop fitting and the loop is most likely. Going back to the first size checks that the layout does not oscillate. Any warning text gets joined into the failure message.